In the scale editor, the delete cross on a pitch row should appear only while the pointer is over that row, and never on the row whose label is being edited. After the user edits a pitch and presses Return, the edited row can sort to a new position. The row that now sits under the pointer should then show its cross, and no other row should. Today the crosses can fall out of step with where the pointer is. A stale cross on a row the pointer has left is confusing, and it is also one click away from deleting the wrong pitch.

Today PitchRow decides whether its delete button shows in updateDeleteButton. That is called from mouseEnter, mouseExit and the label's editor show/hide hooks. This works while the pointer travels normally between rows. It breaks when a commit reorders the rows under a stationary pointer. The pointer was over the label's text editor, and the commit deletes that editor. The row that sorts away then never gets a mouseExit, and the row that slides into place under the pointer gets no mouseEnter from a move that never happened. While a label is being edited, that editor also holds the pointer's events back from every other component. So enter and exit alone cannot keep the other rows' crosses current.

My fix adds a moved() override on PitchRow that calls updateDeleteButton. A row that is repositioned by the sort then looks at the pointer again itself. I also want the rows to report when their editing starts or ends, through an onEditingChanged callback fired from the editor-show hook and from editorHidden. The owner can then re-evaluate every row's cross while one row is in edit mode, instead of relying on enter and exit events that never arrive. The parent side that listens to onEditingChanged still needs a look to wire it up. I prefer this to forcing a synthetic mouse move after each commit. The row itself is the thing that knows its state changed, and a synthetic move would not help the rows whose events the edited label is swallowing.

There are several edge cases. Return on a middle row opens the row below for editing, and that row stays put. Return on the last row opens nothing. Both paths should leave only the row under the pointer showing its cross. The row being edited must never show a cross, even with the pointer over it. Moving the pointer onto the title label must clear the cross on whichever row had it.

The tests need to pin these down. Testing through the window matters, because the bug lives in real pointer delivery. Clicking, typing and pressing Return all go through the window, and then the test waits until the new row under the pointer shows its cross. Before checking that every other row does not, it drains posted messages so that any late pointer notifications have already landed. One table-driven case covers row 3 and one covers the last row. Each edit should be checked to have really sorted a different row into place, so the test cannot pass trivially.

A second test moves the pointer over rows in a non-sequential order and checks that the cross is exclusive, then moves it onto the title and checks the cross clears. A third starts an edit on one row and moves the pointer across another row and back onto the title, checking that its cross follows. It then checks that hovering the edited row shows no cross and leaves the editing in place.